The soundcode program reads input a character at a time through stdio and flushes stdout after every word's line. On large inputs this is slow, and it is out of step with the other small filters in the collection, which are moving to a common buffered input/output layer. The program should read and write in bulk and keep its current output exactly as it is.

Today the program skips white space with getchar and isspace. It codes each byte through str as it is read, emits one digit for each run of the same code, and drops the rest of a word after a zero byte. It then writes the line feed and calls fflush, so every word costs a flush and a syscall. I switch to the shared header one directory up. skipspace replaces the skipping loop, getbyte replaces getchar, space replaces isspace, and putbyte replaces putchar. I drop the per-word flush, as the sibling programs drop theirs. Those helpers have to behave like their stdio counterparts: EOF at end of input, and space treating the same bytes as isspace in the C locale. That still needs checking in the header.

The word-splitting rules stay the same. That covers splitting as "%s" does, a zero byte ending the coded part, an uncoded character resetting last, and bytes above 127 indexing str. A test should cover several of these cases. One is input with leading and trailing white space. Another is a last word with no line feed, which must still get its own newline. Others are an embedded zero byte, runs broken by uncoded characters, and very long words. A final check confirms that output reaches stdout at exit even though nothing flushes per line.